While a transmission runs, the encoder's worker thread stops and waits on the user-interface thread every time it reports something: each processed block's meter levels, status text, recording and server notices, and alarms. If the window is busy, whether repainting, handling a modal dialog or just slow, the capture thread stalls behind it and captured audio can be lost. The worker should never wait on the window. Notices should still reach the owner in order, and the meters should show the latest levels whenever the window gets to them. A busy or slow window must never cost audio.

Today ProcessAudioBlock takes the TAudioLevels from FProcessor and passes them to PostLevel. PostLevel calls Synchronize to run OnLevel on the owner's thread, and that happens for every block. PostStatus, PostRecord, PostServerStatus and NotifyAlarm also use Synchronize. So the capture path blocks on the UI thread each time it reports anything. The stop path makes the same dependency plain: the owner has to keep calling CheckSynchronize until Finished, or else the worker can never reach its end.

For the occasional events (status, record, server status, alarm) I switch Synchronize to Queue. They keep their order and still run on the owner's thread, but the worker no longer waits for them. The lambdas already capture their strings and the TAlarm by value, so they stay valid after the call returns. Levels are different. Queuing one closure per block would only let a backlog grow when the owner falls behind, and the meters only ever need the latest reading. So the worker posts each block's levels, together with its frame count, into a TLevelMailbox member, FLevels. The owner reads it through Levels() on a timer and skips the update when the block count hasn't changed. OnLevel, TEncoderLevelEvent and PostLevel go away. Because of that, the main window, the lean reference window and the probe test all have to change: they must read Latest() rather than subscribe to an event, and the stop loops pump RunQueued instead of CheckSynchronize. One risk to look at is that queued closures still capture this. The owner has to drain them, or WaitFor must, before the worker is deleted.

For edge cases, a block with zero or negative frames still posts. It must count as a block, report zero levels, and add no frames. The meters test should pin down exactly that: after one 100-frame block followed by 0 and -5, Latest() reports zero levels, Frames stays at 100, and Blocks is 3.